The training-screen tests are written against numbered names that say nothing: Form1, Form5, Combo1–3, Command1–3, Timer1, Label1, IDMCustom, and a catch-all Module1 for settings, message boxes and shared state. The project's screens, dialogs, widgets and helpers are being given names that say what they are, and these tests must keep compiling and keep checking exactly the same behaviour under the new names. Nothing about how a round runs, what the answer dialog accepts, or which messages appear should change, and every existing assertion should hold as it does today.

Today this test drives the training screen through Form1::instance(), sets the three combo boxes Combo1, Combo2 and Combo3 to digits, terms and interval, clicks Command1 to start, and watches Timer1, Label1, TickCount, RoundSum, LastNumber and InGame. The locked and unlocked helpers also check Command2, Command3 and the IDMCustom and IDMHelp menus. Answers go through Form5 and its Text1 field, defaults come from Module1::SetDefaultSettings, message checks use Module1::MsgButtons, MsgAnswer and MsgBoxCall, and the stored answer sits in Module1::State().AnswerValue. None of those names tells a reader which widget is which without opening the form.

The project is moving to descriptive names: TrainingScreen with m_digitsBox, m_termsBox, m_intervalBox, m_startButton, m_exitButton, m_modeButton, m_roundTimer, m_numberLabel, m_settingsMenu, m_helpMenu, m_inGame, m_tickCount, m_roundSum and m_lastNumber; AnswerDialog with m_answerEdit; Module1 split into Settings::setDefaults, a Messages namespace with Buttons, Answer and Call, and sharedState(). The old headers go away, so this file will not build until it follows. I am doing a mechanical rename here, not a rewrite: the value of these tests is that they pinned behaviour before the rename, and changing assertions in the same step would hide whether the rename itself broke anything.

I have to map each old member onto its new meaning correctly. Command1 is START, Command2 is the exit button and Command3 returns to the mode screen, which matters because locked and unlocked enumerate all three along with the two menus; mixing them up would still compile but check the wrong widgets. Combo3 is the interval box, so the startRefusesBadChoicesBeforeLocking case that sets it to "0" must land on m_intervalBox. AnswerValue keeps its field name inside the shared state, only the accessor changes. The includes shift as well: the test now needs the settings procedures, shared state and messages headers explicitly, since Module1 no longer bundles them.

The edge cases the tests already cover must survive untouched: the clock sound arrives before each number so the label still shows the previous one, the label is blank when the answer dialog opens, a closed answer dialog counts as zero, Escape never dismisses the answer dialog, pasted text like "2.5e1" is still accepted as 25 while "abc" is refused, and a close question answered No lets the round finish without opening the answer dialog underneath it. The 20 ms interval check for "0.02" and the tick counts per term count stay as they are.

Other code moves together with this file. The typed-input test uses the same training screen and answer dialog and needs the same renames, and the screenshot script's lookup helper and its references to the mode, training and answer screens need them too, along with the registry lookup that presumably becomes ScreenRegistry with a ScreenNumber per class; I should check that both agree with the new headers. Test-support helpers such as TestEnvironment's onMessage probably take the new Messages::Call type, which I still need to confirm.

What the tests should pin down afterwards is simply that everything they asserted before still holds: same message texts and titles, same Yes/No buttons on the in-game close question, same lock and unlock state, same sums and tick counts, and that the singletons report not existing after close. If any of these fails after the rename, the rename changed behaviour.